Many tests, including the one that leaves an older build's open sale, build both databases from scratch before every case, which probably costs time across the suite. Each test still needs its own untouched fresh pair of databases in its temp data directory, produced more cheaply.

Today `LeaveOlderBuildsOpenSale` calls `CreateFreshDatabases(dir.data())`, and so do the startup, staging, lookup, repair, close-record and GUI tests. That builds the databases from scratch every time. My plan is a test-side helper, `common_test::CopyOfFreshDatabases`, declared in the tests' common folder. It would build the fresh set once and copy it into each directory. The production `CreateFreshDatabases` stays as it is, because the till itself still needs it. This file then swaps its include and its one call. No other line changes, and the older-build program still opens `veldo` as before.

The copies have to be real, independent files. Several tests write into them or replace them outright, for example by overwriting media.mdb with junk or by planting a folder beside a database. Nothing may leak back into the cached set. Whether the copies' modification times match what `CreateFreshDatabases` gives still needs a look, since the close-record test compares file times against its record. A test should pin down that a copy matches a freshly built pair, and that changing one copy leaves the next copy clean.